The reprint window builds and fills its charge list inline, setting the seven-column layout, widths and header handling itself. The receivable windows are about to become available and include a reprint window that needs the same list. Its layout and binding should live in one shared place so every reprint window shows an identical list.

Today frmReprint::Form_Load enables and clears mshflexReprint and sets two rows, the format string and seven columns. It computes widths from the grid's width converted to twips. After loading the rows, it saves the six header captions, then either clears the rows or binds them, resets to seven columns and writes the headers back. The receivable reprint window probably needs exactly this list. Copying the block a second time would let the two drift apart. The charge-list helpers already split the work into LayOutChargeList and BindChargeList, so I am adding a matching pair, LayOutReprintList and BindReprintList, in the same file and declaring them in its header.

I keep the behaviour the same. On an empty result only clearRows runs and the header row stays as it was. Otherwise the captions are restored after bindRows, because binding would replace them. frmReprint then calls the two helpers, includes the list header, and no longer needs the twips include. A test should pin the seven columns, the header text surviving a bind, and the single header row when nothing comes back.